The sources do not follow one formatting style. Line wrapping, one-line function bodies, one-line loops and switch cases differ from file to file. We want the code reformatted to one consistent style, wider lines included, so that future diffs carry only real changes and don't fight over layout.

In this header, the kAttrSettable mask is wrapped across three lines with a narrow break point. The other files make the same choices inconsistently. Some functions have single-line bodies like LastError and StatPath. Some for loops have the statement on the same line. The attribute switch in RunAttrib packs each case onto one line. Some expressions break earlier than a wider column allows. The cause is plain: there is no single formatter configuration applied everywhere. Running one formatter over the tree with a wider column limit settles this better than hand-editing each spot. With this header, the mask only re-wraps to fill the wider lines.

The change must be whitespace-only. The set of OR'd bits stays exactly the same, still ReadOnly, Hidden, System, Archive, Normal, Temporary, Offline and NotContentIndexed. Nothing should change in behaviour. A clean build and the existing tests passing unchanged are the check. A formatter check in CI would keep it from drifting again, but that still needs a look.